The test model builder can make nodes, members, supports and member loads, but it cannot make hinges, springs or settlements. That leaves tests with no easy way to build models that use member end releases, elastic node supports or prescribed support displacements. The builder should be able to add these records, addressed by member or node position in the same way as member loads, so the built model carries them.

Right now ModelBuilder collects nodes, members, supports and member loads. MemberLoad takes a member index, and Build copies each collection into a Model, padding supports with WithSpare and filling memberLoadLines with zeros, one per load. Model probably already has hinges, springs and settlements vectors with matching line arrays, since the file reader fills them, but the builder never touches them. So builder-made models always have them empty.

I'll add Hinge(memberIndex, release1, release2), Spring(nodeIndex, kx, ky, kTheta) and Settlement(nodeIndex, u, v, theta), each chainable. The index is a table position, not a user number, so each method looks up memberNo or nodeNo with at(). That way a bad index throws instead of reading past the end, and the record stores both the number and the index, like the structs seem to expect. I won't take the number directly, because callers already think in positions for MemberLoad. In Build I copy the three collections straight across and fill hingeLines, springLines and settlementLines with zeros of matching size. I use no WithSpare padding, because these are plain lists like member loads. The header needs the declarations. A test should check that the node and member numbers resolve correctly, that the line arrays match the record counts, and that an out-of-range index throws.